A web request that the server holds open cannot be cut short by its caller today. A text fetch whose body stalls or that never gets an answer, and a file download that trickles, run on until the stall timeout passes, so a shutdown or quit request can hang for many seconds. The web layer should let callers stop a transfer in progress. The transfer should then end within a fraction of a second, whatever the server does, leave no partial file behind, and log no error line, because a stop is not the server's fault.

Right now the web helpers only give up on a stalled server through the stall timeout, which the tests reset to web::stallTimeoutS = 30. Callers that wait for a fetch to finish, such as the pool list fetch, the firmware catalogue pass, the tag check and the software text check, therefore cannot end quickly on a shutdown. I want a stop condition passed into the request: for text, as part of the options that getStatus takes next to the body pointer, and for files, as a stop member of DownloadRequest. It is a callable the transfer polls while it waits. Polling a predicate is a better fit than a timeout: each caller already has a quit flag or a shutdown state to check, and nothing needs to reach into another thread's transfer. web::Stop is the name callers will use, and their fetch functions (fetchList, checkUpdates, fetchPoolList) will pass it along.

Several edge cases matter. A server that sends headers and then stalls the body is not the same as one that never answers at all, and the stop has to work in both. A stopped download must delete its .part file exactly as a failed one does. A stop must also not be logged as an error, or every shutdown would leave a spurious failure in the log. getStatus should return something other than 200 and download should return false, so callers read the result as "not completed".

In this file I will add one test that runs three cases, text with a stalled body, text with no answer, and a file download. In each case a thread sets an atomic flag after 300 ms. The test checks that the fetch reports failure, that it returns in under a second, that errorLines() has not changed, and that stopped.img.part is gone. It needs <atomic>, <functional> and <thread>, and it relies on a "/silent" endpoint next to "/stall" in the test server, which I still need to check or add.